The settings and update window has three rough edges. First, the status ring only shows or hides while the window asks the update server; it never moves, so a slow check looks like a hung window. Second, Escape pressed anywhere in the window should do nothing: it must not dismiss the window or cancel a download or installation in progress. Return and Enter must still reach whichever control has the focus, and other windows' keys must be left alone. Third, after a DPI change the layout should rescale and take the suggested rectangle, not only repaint.

Today `SetStatus` looks up "update_status_ring" by name on every call and only toggles its visibility against `kStatusChecking`. Nothing changes its value, so while a check runs the ring stands still. I want to look the ring up once in `InitWindow` as a `CProgressUI` and keep the pointer. Then, while the status is checking, a window timer steps the ring's value, and the timer is killed as soon as the status becomes anything else. The timer tick arrives through `HandleCustomMessage` as `msg::kWmTimer`. I match it on our timer id and leave any other timer unhandled.

The step wraps within the ring's own range. I take the span between max and min, move the offset from min forward by the step, and reduce it modulo span + 1. That way the value never leaves [min, max] and wraps around after max. If the range is empty or inverted, or the ring is missing from the skin, stepping does nothing. The window can close while a check is still running, so I still need to confirm the timer cannot fire into a destroyed window.

For keys, handling Escape on the window itself is not enough. Qt hands a key press to the focused widget first and only passes it to parents if that widget ignores it. A combo box or a row would therefore see Escape before the window does. A filter installed on each child would also miss rows added after the list is refilled. So I install one filter on the application instance, guarded in case there is none. It reacts only to key presses on widgets whose top-level window is this one, which leaves the main window's keys untouched. Qt's Return and Enter both map to the return virtual key, and Escape maps to escape. The decision itself goes through a `MessageFilter` that sees key-downs in the toolkit's usual message form. That keeps the Win-style handling that the rest of this class uses. `ResponseDefaultKeyEvent` takes Escape and lets Return through, so the focused control still gets it.

The DPI path currently calls `SetDpi` and `update()`. That leaves size hints computed at the old scale in place and ignores the rectangle that the message suggests. I want `OnDpiChanged` to set the DPI and then call `updateGeometry` on every descendant of the root widget and on the root itself, so layouts ask again. After that it applies the suggested rectangle from lParam if it is non-null and valid, and then repaints the root. The header should document that lParam carries a `QRect*`, because callers have to pass exactly that.

Beyond this file, the header needs the new constants: the timer id, the 40 ms interval and the step of 5, plus the key-down message and virtual-key values. It also needs the declarations and the ring member. Filter removal on destruction probably happens automatically when the window object dies, but I still need to confirm that. The row class gains a "menu" attribute and right-click handling alongside this work. That lives in its own files.

Tests should send Escape, Return, Enter and Space to the language combo and check that only Escape is swallowed. The same keys sent to the main window must all arrive there, and the settings window must stay visible. It is worth pinning down that the ring's value advances during a check and stops once the status settles. A DPI message with a suggested rectangle should leave the window at that geometry.